The knob's name caption is drawn over the top of the knob's picture. The filmstrip's arc reaches the top edge of its frame, so the caption text runs into the arc and both become hard to read. This happens at every interface scale and for both square knobs and knobs taller than they are wide. The name should sit wholly above the picture, with no pixel of caption on the drawn knob. The arc should stay where it is and keep its current size.

Today `ZDKnob::paint` works out the picture's placement inline. The frame is a square of side `knobSize - 20 * s`, placed at `10 * s` across and `10 * s + yOff` down, where `yOff` centres a tall component vertically. The caption goes in a full-width strip starting at `5 * s + yOff` with height `10 * s`. That strip ends at `15 * s + yOff`, so its lower half lies on the top `5 * s` rows of the picture, which is exactly where the arc is drawn. The cause is only the caption's vertical offset. The picture's geometry is fine.

I want the two rectangles to come from one place, so the caption is derived from the picture rather than from a second set of constants that can drift. I will give the knob a const `pictureArea()` holding the existing formula, clamping the side to zero when `knobSize` is small. A `captionArea()` will take the same `10 * s` height and place it so its bottom edge is the picture's top edge, clamped at y = 0. Because both use the same integer picture top, rounding at a scale like 1.2 cannot leave a shared row. The picture's y is never smaller than `(int)(10 * s)`, so the clamp should not cause overlap in practice. `paint` then draws the strip frame into `pictureArea()` and the name into `captionArea()`. The frame-count guard stays, now checking the area's width instead of the old local `dest`. I will make both helpers public and declare them in the header so a test can check the geometry directly.

The test should cover scales 1.0 and 1.2 with square and tall sizes, and assert that the two areas don't intersect and that the picture has positive width. It should also paint the knob with no strip available and a wide name, count caption-coloured pixels, and require that there are some and that none fall inside the picture. The scale must be reset afterwards.